Export date formatting currently lives inside the exports field-substitution module as a free helper. The rule it encodes is "YYYY-MM-DD, empty for a null date", and other parts of the application also need to format dates this way. Those parts should not have to depend on the export substitution code to get it. The date-format rule should sit with the other shared formatting in the common area. Every export that writes dates must keep producing exactly the same text as today.

Right now `DataEksportu` is declared in the PodstawPola header next to `TekstPola`, with the comment about the format. It is defined in the PodstawPola source as a one-liner: an invalid date gives an empty QString, otherwise `toString("yyyy-MM-dd")`. It is used inside that file by `TekstPola` for QDate variants, and by `KomorkaWizyty` and `KomorkaDeklaracji` for the `<DATA>` and `<DATA_DEKLARACJI>` placeholders. The CSV export's `OkresWykazu` also calls it. Anyone outside exports who wants the same date text would have to include an exports header. That is the wrong direction of dependency. The project is already moving shared pieces like `CzasDnia` from schedule into common.

I'm dropping `DataEksportu` entirely and calling `Formaty::dataEksportu` from common/Formaty.h, rather than leaving a forwarding wrapper in PodstawPola. With a wrapper, two names would mean the same thing and callers would drift between them. The header comment on `TekstPola` says "dates as above", which pointed at the removed comment. I need to check it still reads sensibly, and the format description should go with the new function. The behaviour has to stay identical: an invalid or null QDate gives an empty string, and a valid one uses a zero-padded year-month-day with dashes. `TekstPola` still returns empty first for a null QVariant.

Every other caller of `DataEksportu` needs a look. PlikCSV's `OkresWykazu` is one, and there may be others across exports or tests. A test should pin down `Formaty::dataEksportu` for a valid date, including single-digit month and day padding, and an empty result for a default QDate. Existing export tests for the period string and the placeholder substitution should pass unchanged.